orvel-batch prints every result the way the output pane shows it. That text is rounded to the current number format, and Zero Out may hide small parts, so another tool cannot read it back reliably. The batch runner should be able to print each result, both of the main lines and of the lines a repetition runs, in a form another tool can parse: text, LaTeX, Markdown, NumPy, Octave or CSV. It should also be able to print every number with enough digits that reading it back gives every bit. Errors and messages should still print unchanged.

Two places in this file print a result today, and both take g_acOutput_Line as it stands. runAndPrint appends that display text to the output and input panes after a main line. printRepeatedLine writes the echo and " :" and then the same buffer for each line a repetition runs. Because of this, whatever the display chose (rounded digits, hidden tiny parts) is all a batch run can ever print. The seam is the natural place to learn whether another form is wanted. The headless seam is gaining a printsForm query that returns a flag and writes the form through a reference. The matrix_forms code probably provides matrixInForm, which renders a ClMatrix in a given form, possibly with full precision.

I plan to add one helper, resultText. It asks g_pSeam->printsForm for the form. If none is set, or ClCalculator::mp_mParser_Output is empty, it returns g_acOutput_Line unchanged. Otherwise it renders the parser output through matrixInForm and passes the eSWITCH_FULL_PRECISION switch along. Both printing paths then take their text from that helper. The rendered string has to outlive the call, because the caller appends it to both panes. I keep it in a file-scope std::string, lg_sForm_Text, and return c_str(). That is fine because every result is appended before the next one is formed. I considered reformatting g_acOutput_Line in place. I rejected it because that fixed-size buffer belongs to the display, and a LaTeX or CSV rendering could be longer than it.

The empty-matrix case inside a repetition needs care. There the code copies the eERROR_EMPTY_MATRIX message into g_acOutput_Line, clears the error, and prints that as the line's result. The parser output may be empty or stale at that point, so resultText must not be asked. I capture bEmpty before the error is cleared and pass g_acOutput_Line straight through in that case. Errors in runAndPrint already take the printError branch, so they stay as they are. The rows() > 1 check that decides the ":\n" before a multi-row result is unchanged. It still uses the matrix, not the text, so it stays right for every form.

Elsewhere the work is a seam override with a setter in the headless seam, and the batch options --result-format and --full-precision with their usage text. In the calculator, a full-precision entry writer uses "%.17G" and never hides a part. The base ClSeam probably needs a default printsForm that returns false, so the windowed program keeps printing display text. That needs a check.

Tests should cover several cases. A main line and a repeated line each print in, say, numpy form. A 1 x 1 result should print as its number alone in every form except markdown and csv. With --full-precision on, a value should be written with 17 significant digits, and a tiny imaginary part should not be hidden even when Zero Out is on. An empty-matrix line inside a repetition should still print the error message text. Finally, without the options, the output should stay exactly what it was.